Sinora always opens in the same fixed start state. Users want to start it in a given state from the command line, via a --state option, so a shared link or script can reproduce a setup. Any part of the given state that cannot be used should be reported on its own line before the window needs a display, and the program should then open anyway.

Right now startup::Run asks command_line::Answer for an optional exit code, which handles --help and --version before any QApplication exists. Then it calls theApp.InitInstance() with no arguments, and CCircuitDlg builds itself from the constants: model::kStartValue, model::StartPosition() and model::kStartConstantV. No parsed command-line state can reach the dialog. I'll have the command-line reader return a struct, command_line::Read giving an Answer with both nExitCode and stStart. Run still returns early on an exit code and otherwise passes stStart through InitInstance into the CCircuitDlg constructor. The dialog's default stays model::StartWindowState(), so other callers and tests keep the ordinary start.

The problems with the state text should probably be printed inside Read. That puts them before the display check, which is what the new test expects. The test feeds "r=20&l=2&src=q&<b>=1" with no display. It checks for exit code 1, three problem lines each prefixed "sinora: ", then the message saying a graphical display is needed, and nothing on stdout.